When a chart is zoomed or scrolled, the accessibility elements for entries outside the visible content are still reported as on screen, with a screen rectangle. Assistive technology should still reach those entries but read them as off screen and find them at no place on screen. Otherwise a screen reader points at places where nothing visible is drawn.

Right now NSUIAccessibilityElementAccessible::state() marks an element as selectable, selected and focusable, and never as offscreen. rect() always turns accessibilityScreenFrame() into a pixel rectangle whenever an element exists. So an entry that is scrolled or zoomed out of view reports a frame outside the plot and claims to be visible. The element is also getting an isOffScreen() flag. The adapter should copy that flag into state.offscreen and return an empty QRect for such an element. I am keeping the elements themselves so their identity stays the same through a scroll. Removing them would break that and would also make assistive technology rebuild its tree.

The view adapter has to agree with this. Its childAt() should skip off-screen elements, so that a hit test never lands on one whose stored frame still happens to contain the point. Its child list also moves to accessibilityRows(). A test should zoom and pan an XY chart and then check that the entry elements are still the same objects. Ideally it also checks that the scrolled-away entries read as offscreen with an empty rect.